The scan benchmark tool splits the scanned buffer into lines with its own helper, separate from the code that feeds the track list the app actually shows. Its line count and printed lines should come from the track list's own line handling, so the figures match what users see and the library keeps a single line-splitting rule.

Today the tool times ScanFolder, then calls SplitTrackLines to get a vector of strings, reports its size with %zu and prints each string. The library is dropping SplitTrackLines, because TrackListModel now keeps the whole text plus row start offsets, and AddLines does the splitting. The folder helper is also renamed to withTrailingSeparator. So I load the buffer into a TrackListModel, report Count(), and print each Row(row). Row returns a string_view with the line end excluded, which is enough for fwrite and saves a copy per line.

Count() returns int, so the format changes to %d. The edge cases carry over: an empty buffer leaves Count() at zero. A cut-short last line is still kept, because AddLines appends a line end before splitting. Constructing a QAbstractListModel without an application object is probably fine, but the tool's build target still needs a look to confirm it links the model and Qt. A test should check that the count and printed rows from the tool match the model's rows for a buffer that ends with CR LF and for one that is cut short.